Saving a design first builds the whole file in memory and only then hands those bytes to the safe-save routine, so a large design briefly costs its full size in extra memory. The file's new contents should go straight into the safe save as they are produced. Saves must keep their current protection against half-written files, and writing many small records must be no slower than one large write.

The comment on TCountingStream says it exists to size a memory stream before the same bytes are written into it. So the save path probably counts, allocates a memory stream, writes into it, and then passes the buffer to SafeSaveFileWith. The record writers all take a TStream, so the simplest fix is a write-only TStream that forwards each Write to the TSaveSink. The header will need to include SafeSave.h for that type. Writers then keep their current form, and the memory stream and the extra pass go away. I will also reword the TCountingStream comment, since sizing a memory stream is no longer its job.

The new stream keeps nothing, so its position and size are both the bytes written. Read moves nothing. SetPosition to the current size is harmless; any other target cannot be honoured and throws EWriteError "Stream write error". A Write with a count of zero or less returns 0 without calling the sink. Any writer that seeks back to patch a length field would now fail, so the save code still needs a look for that. Each record now arrives as its own small piece, so I am raising BlockWriter's kBlock from 1 << 16 to 1 << 20 to keep the number of system writes low. Tests should check that bytes reach the sink in order, that size and position track the total, that seeking to the current end is allowed while any other seek throws, and that a zero-count write never reaches the sink.